After a config set is switched from the app, the app writes state.json a second time and re-registers hotkeys, even though the switch already recorded its result. A switch should cost only the switch itself and a display refresh. A failed state save must still show as an error.

Today switch_and_save sets the success status and then calls save_and_refresh_everywhere. Going by its header comment, that saves state, registers hotkeys anew and refreshes tray and window. The first of its failures becomes the error status, and all of them are added to the report. The switch result, though, already carries state_save_error, so state.json was written by the switch. The second save under the lock, and the hotkey work, is redundant. Nothing else about the app changed, so tray and window only need refresh_all. I check switched.value().state_save_error instead. If it is set, the status becomes an error and the failure text goes into the report.

The wording must stay the same as before, so I move the bilingual "Could not save state: " text into state_save_failure_text(IoError) and declare it in the header. That header then needs platform/file_ops.h for IoError, and save_state_under_lock uses the same helper. refresh_all runs whether or not the save failed, so the display still shows the files that were switched. A test should check two things: a failed state write after a switch gives exactly one error status and one report entry with that text, and a successful switch does not write state.json again.